When two benchmark runs execute at the same time, both write their filter lists to the same file in the system temp directory. One overwrites or deletes the other's list mid-run. Concurrent benchmarks should each keep their own list file, so results stay valid.

ListFile currently builds its path as temp_directory_path() joined with the caller's name. It writes each line with CR LF endings in binary mode and removes the file again when done. Two processes, or two benchmarks in one process, that pass the same name therefore share one file. The second one truncates the first one's list, and whichever finishes first deletes the file out from under the other. I want each instance to get a distinct file while still keeping the caller's name visible for debugging. Prefixing the name with a value from std::random_device and a dash does that with just the <random> include.

A counter would only separate instances within one process. A PID is less portable. A random 32-bit tag makes a clash unlikely but not impossible, which I accept for a benchmark helper. The temp directory, line format and cleanup do not change. Callers that assume the exact path, if any, probably need a look, since the file name is no longer just the given name. A test should build two ListFiles with the same name and check that their paths differ and that both files hold their own lines.